When the on-screen keyboard opens over a field in the server editor, the main window still moves that screen's contents itself. It reaches into the editor's scroll area and content widget: it turns off resizing, grows the content, and sets the scrollbar. The main window is now meant to be only the frame around the screens, and each screen owns its own controls. The keyboard offset should follow that rule too. The behaviour has to stay as it is now: the focused field gets scrolled above the keyboard, and everything goes back to normal when the keyboard hides.

Right now ApplyKeyboardOffset takes focusWidget() and maps it into window coordinates. It adds back the current scroll value of VertScrollBox2, so the field is measured as if the editor were unscrolled, and then tests it against FKBBounds. If the field intersects the keyboard and its bottom lies below the keyboard's top, it does four things. It turns off widget resizing, builds a content rect from the viewport width and Layout1's height, and passes that through CalcKeyboardContentBounds. It then resizes Layout1 and scrolls to field.bottom() minus the keyboard top. ResetKeyboardOffset sets the scroll value back to zero and turns resizing back on. All of this assumes the window holds VertScrollBox2 and Layout1 directly. With the screens now split into their own classes, those controls belong to ServerEditorScreen, and the window should not know about them.

So I'm moving the work behind three calls on the screen. keyboardCovers decides whether the focused field is under the keyboard, scrollAboveKeyboard does the scrolling, and resetKeyboardOffset undoes it. The window then keeps only the FNeedOffset decision. The growing of the content still depends on CalcKeyboardContentBounds, which stays on TForm1 and reads window state. I could copy that calculation into the screen, but I'd rather give the screen a calcContentBounds callback and set it in hookKeyboardNotifications. That keeps the content-size rule in one place. The QScrollArea and QScrollBar includes leave this file, and the screen header comes in.

Some edge cases need to hold. focusWidget() can be null, or it can be outside the editor, so keyboardCovers must handle both and return false. The callback also has to be set before the first keyboard event can arrive. A test should check that focusing a low editor field with a keyboard rect over it scrolls the field above the keyboard top. It should also check that hiding the keyboard brings the scroll back to zero and restores resizing.